Writing a private file today reuses whatever already sits at that name, truncating it or writing through a link. Creating a private file should never touch an existing file or a link, and should report when the name is taken. Callers also need a folder reserved to this account.

Right now WritePrivateFile opens with O_CREAT | O_TRUNC and then fchmods to 0600. Anything already at the path gets reused. A link is followed, and an existing file is emptied and rewritten. The bool result also can't tell "name taken" apart from a real failure. I'll switch to O_CREAT | O_EXCL | O_NOFOLLOW and return a three-way result, so a taken name comes back as kExists and the caller can choose what to do. If a write or close fails, I unlink the partial file. Every caller of the old bool form has to be updated. The Windows side, which currently keeps the folder's inherited ACL, needs matching work and a separate look.

For the folder, I mkdir it with 0700. If it already exists, I open it with O_DIRECTORY | O_NOFOLLOW and accept it only when fstat says it is a directory owned by geteuid(), then fchmod it to 0700. Tests should cover a pre-existing file (kExists, contents untouched), a symlink at the file path, a linked or foreign-owned folder (refused), and a loose folder mode that ends up 0700.